The widget dialogs show fixed English text that translators cannot reach. This includes the "OK" fallback button, the open panel's "Populate" label and "Choose Files and Folders" title, the "Torvane Configuration" name filters, the name prompt's "Name:" and "Save", and the "Create" label. Alerts also decide which button answers Escape by comparing its title with the literal "Cancel". Once button titles are translated, that check stops working and Escape no longer cancels. Every user-facing string here should be translatable, and alerts must keep their cancel and Escape behaviour in any language.

Right now the presenter builds each alert from a list of title strings. The first button becomes the accept and default button. Any button whose title equals the file-level kCancel constant, the literal "Cancel", gets the reject role and becomes the Escape button. When there is only one button, that button answers Escape. The panels and the name prompt set their labels, window titles and filters with QStringLiteral, so none of those strings can be translated.

The code that builds the alerts is moving to translated titles, with "Cancel" coming from tr(). A title comparison against a constant English word fails the moment a translation is loaded. The result would be no reject role and no Escape button, so pressing Escape would do nothing on, say, the rename confirmation or the "Already Exists" prompt. The root problem is that the presenter infers meaning from display text.

I could compare against a translated "Cancel" instead. That only works if every caller translates it in the same context and a translator never uses different wording for different alerts, and it is fragile. The alerts already carry a kind, and the shared header now has cancelButtonOf, which maps a kind to an index. RunConfirmation, Revert and HistoryPurge map to index 1. ExistingItem maps to ExistingItemButton::Cancel only when the button list is long enough, because ItemMover appends Cancel only when a cancel pointer exists. ExistingCollectionItem maps to CollectionItemButton::Cancel. I will pass the whole ZKAlert into addButtons and compare indices, using -1 when there is no cancel button so that no index matches. Index 0 stays accept and takes priority even if some mapping ever returned 0. The single-button Escape rule stays. So do the suppression checkbox and everything after it.

For the remaining strings I wrap them in tr(), which the presenter class presumably has through Q_OBJECT or a declare-tr macro. That needs checking in its header. The anonymous-namespace helper is not a member, so it qualifies the call as ZKWidgetDialogPresenter::tr("OK"). I add the QCoreApplication include for the translation machinery. I keep the ".%1" and "(%1)" placeholders inside the translatable filter strings so translators can reorder them and arg() still fills them. The creation panel's filter is built from panel.prompt.mid(7) and has nothing literal to translate, so I leave it alone. The window titles that reuse the button argument are already supplied by the caller.

There are edge cases. An ExistingItem alert without the Cancel button must get no reject button, and Escape must then do nothing rather than land on "Skip All". An alert kind not covered by the mapping falls back to Escape only when it has a single button. Callers with an empty button list still get one translated OK button that accepts and answers Escape. If a caller ever puts Cancel somewhere other than the index the kind implies, the wrong button would reject, so the mapping and the builders in RenameAlerts and ItemMover must agree.

Tests should build alerts of each kind and check which button is the escape button, with translated titles or deliberately non-English titles such as "Abbrechen". Cases to cover: a RunConfirmation's second button rejects; an ExistingItem with four buttons has no escape button, while one with five uses the fifth; an empty list yields one OK button that is both default and escape. A translator-loaded check that the panel labels come out translated would be worth adding if the test harness supports installing a translator.